In goPackageLevelNames, tracking the grouped type whose closing line is still unknown relies on std::optional, and that is the only reason the file pulls in the optional header. Drop that dependency and keep the line-end behaviour for grouped Go type declarations exactly as it is.

Right now `open` is a std::optional<std::size_t> index into found.types. It is reset after the bracket scanner has passed a line where depth is at most 1 and it is not inside text. At that point the type's lineEnd is set to the current line number. This optional is the only use of the header, so I can replace it with a plain std::size_t plus a sentinel, kNone, set to the all-ones value. A real index into found.types can never reach that value, so it is unambiguous. The test becomes `open != kNone`, the dereference becomes a direct index, and the reset becomes an assignment back to kNone.

Whatever code assigns `open` when a grouped type starts probably stores an index directly. That should still compile against a size_t, but I need to check that nothing there calls optional members like has_value or emplace. Tests should pin down that a multi-line struct inside a type group gets the right lineEnd. They should also pin down that a single-line type spec doesn't leave a stale pending index that overwrites a later type's end.